The run-mode window is an empty titled shell. There is no question list, no answering page, no menus, and nothing happens at start-up or shutdown. The learner's name, the two setup options, the mark definitions and the learner's records are never read or saved. There is also no way to reach the question-file editor. The main window should become the real run-mode screen, at the familiar positions and sizes. Its children should follow it when it is resized. Opening it should do the program's whole start-up, and closing it should save everything, close the editor and end the program.

Right now the frmMain constructor only sets the object name and a fixed title, "くう・めも (ver0.00)". Nothing else runs. Program start-up is meant to live in this window's load and shutdown in its unload, and neither exists yet. So the settings store, the mark-definition file and the learner records are never touched. The frmSakusei editor also has no way in from run mode.

I plan to build the window in three steps: createControls, createMenus, then Form_Load. The answering page has unusual geometry. Picture1 is a horizontal divider stretched three times the outer width and started one width to the left. The choice rows stack so that each overlaps the one above by 10 twips. So I keep absolute placement in twips through Twips::toPixels and do an explicit Form_Resize pass, rather than use Qt layouts as the editor window does. The small helpers place, setSize, setTop and setLeft keep the arithmetic in twips, and every size is read back through Twips::fromPixels. The fixed positions, such as the 345-twip button height and the 10095 by 5970 client size, stay exactly as written.

Form_Load switches the current directory to the program folder and seeds the random generator. It builds the version string for the title and reads "UserName", defaulting to ごんべえ. It sets the two setup actions from "setup1Click" and "setupRandom", which default to true. It then reads the mark definitions into cmbMark and markTable, loads the learner's data, disables the second and third tabs, and fills cmbFilter. It selects the default filter entry when the list contains it. Form_Activate runs on WindowActivate and enables cmdStart and hides txtMsg once lstMondai holds at least one item. mnuToolSakusei creates the editor lazily, moves it to this window's position, shows it and hides this window. The editor is built with no parent, so the destructor has to delete it.

There are several edge cases. resizeEvent can fire during construction, before SSTab1 exists, so Form_Resize returns early while there is no central widget or SSTab1. A very small window makes widths and heights such as H - 300 or tabHeight - 975 go negative. setSize skips such a step and lets the next one run, rather than passing a negative size to Qt. Choice row 0 is a hidden template, and lblChk(1) starts hidden. The resize loop counts only contiguous rows from 1 upward, so a gap stops the count. Form_Unload calls QApplication::quit and can be reached through closeEvent more than once, so the unloading_ flag makes it run only once. It saves the learner data and both setup flags and unloads the editor if there is one. Then it hides both windows.

The header needs all the control members, with txtKaitou, txtKey and lblChk as maps keyed by row. It also needs the event, closeEvent and resizeEvent overrides, and the sakusei_ and unloading_ fields. The frmSakusei class has to exist with Form_Unload. loadUserData and saveUserData are declared on frmMain, and their bodies still need a look. So do the helpers I rely on from the shared module: filterItems, defaultFilter, formatAppVersion and readMarkDefinitionFile. I will also check that ListView provides setMultiSelect, addColumn and count, and that RichTextBox provides setLocked.

A test should check several things. The title carries the formatted version. The two setup actions take their stored values, and the second and third tabs start disabled. cmdStart is enabled only after activation with a non-empty list. A second Form_Unload call does nothing. Resizing to a tiny size does not crash and keeps earlier sizes where a step would go negative. With two or more choice rows, each row's top follows the previous row's top plus its height minus 10. Finally, the editor is created only once and the main window is hidden after the switch.